Objects inside object streams can't be read when the stream uses a predictor in /DecodeParms, a filter array, or a filter other than Flate, so such files fail to open. Separately, a file with many large object streams can hold unbounded decoded data in memory. Both should be handled.

Today `ReadFromObjectStream` calls `DecodeStored(object.data, object.filter)` with no parameters and the default cap. With the new `DecodeStored`, the filter may be a name or an array, and decodeParms is required, so this call site has to change anyway. The old call dropped predictors and treated anything but exactly "/FlateDecode" as stored data. The header parse then reads undone PNG rows or still-encoded bytes as if they were numbers. Passing `object.decodeParms` lets the shared filter chain undo predictors and handle LZW, ASCII85, ASCIIHex and run length like every other stream.

The cap is a second concern. Each stream was limited only by the default decode cap, but parsed object streams stay cached in `record.objectStreams`. Many streams together could therefore grow without bound. Rather than give each stream its own fixed limit, I keep a running total in `record.objectStreamBytes`. I pass the remaining budget as the cap and add `cache.text.size()` just before caching. That total probably never passes the maximum, because the text comes from the capped decode, but this needs a check so the subtraction can't wrap. Tests should cover three cases: an object stream with a PNG predictor, one behind a filter array, and enough streams to exhaust the budget, which must raise the limit's out-of-memory error.